When a long file opens in the viewer, the total line count shown before the whole text is ready is computed by scanning the entire decoded text again. For files of tens of megabytes that extra pass costs noticeable time on the way to the first paint. The loader already has every byte in hand while reading, so the viewer should get the count without a second scan.

Today readFileContent feeds each chunk from file->read into a Utf8Stream and returns a FileContent holding only the text, failure state, truncation flag and size. On a partial first delivery, deliverText then calls countLines over the whole text to fill wholeLineCount, which is a full second pass. I'll count '\n' in each chunk inside the read callback. A line feed is one byte in UTF-8 and one UTF-16 unit after decoding, so the byte count equals the count in the text. The result is lineFeeds + 1, which matches a split at "\n". When the text is truncated, it is cut right after its last line feed, so no line feed is lost and the count still holds. The failure path returns the placeholder text, so it sets the count to 1.

FileContent gets a lineCount defaulting to 1. deliverText takes an optional count, and the diff path passes nullopt and keeps countLines. A test should check that lineCount equals countLines(text) for a whole file, a truncated file, a file with and without a trailing newline, an empty file, and a failed read.